The sheet-building steps report progress and watch for cancellation by poking a global progress record directly. Each step sets totals and counts, pumps events, and reads a cancel flag itself, often with its own small helper. This makes the steps hard to test without a window and easy to get subtly wrong. I want every step, starting with game-page writing, to report progress and honour cancel through one object passed in by the caller. User-visible behaviour should stay as it is.

Right now WriteGamePages sets Progress().Total and Done, calls SetProgressLabel, and on each game increments Done, calls LetEventsRun and checks Progress().Cancel. On an empty selection it shows the no-data message and also calls UnloadProgress. The other steps (UnzipArtArchives, CopyAllArt, FillSubstitutes, the list writers) do the same dance, and two files each define their own private Continue helper. I'm going to thread a TaskProgress reference through RunSteps into each step. BuildSheets will own a concrete WindowProgress. Each step will then use SetTotal, SetLabel and Step(done). Step returns false on cancel. Where only a cancel check is needed, such as between archives, I'll use KeepGoing or Cancelled.

For WriteGamePages I'll keep a local done counter. Step(++done) replaces the increment, pump and cancel check, so each game is counted before it is processed, the same order as before. UnloadProgress is window teardown, so it belongs in the caller. I'll move it to the EmptySelection case in RunSteps and keep the message box where it is.

RunSteps used to reset Cancel to false before analysing. That reset goes away, so I need to check that WindowProgress starts uncancelled and that a cancel during unzip still ends the run. It should, because UnzipArtArchives now returns false itself. Tests should use a fake progress to pin down that the total matches the record count, that steps run from 1 to count, that a cancel on step n returns Cancelled, and that an empty selection makes no progress calls past the query.